The channel-mask type for 16-bit file images only exists nested inside the image class. Code that handles files, such as the BMP codec, should be able to name it on its own. Existing uses of the image's Masks must keep compiling unchanged.

Today the image class declares a nested struct Masks with red, green and blue 32-bit masks, defaulting to zero, and exposes it through masks(). Because the struct is nested, anything that wants to talk about masks must name the image class to reach it. The file-reading work that is being split into its own unit, with DecodeBmp and EncodeBmp doing the decoding and encoding, probably wants the type on its own. I move the struct to namespace scope beside Format and kMaxPixels. I keep Masks inside the class as an alias, so masks() and every Image::Masks spelling still compile. I prefer that to renaming every call site.

The old comment mentioned both 16- and 32-bit images. I narrow it to 16-bit, and I still need to check that the reader only records masks for 16-bit files. A test should pin down that a 16-bit file keeps its masks when it is decoded and then encoded again.